The SMS page works out on its own where its messages come from and where they can be sent. It casts raw device-tree nodes to their concrete types, reads the device name and country code field by field, and walks the device tree to offer and pick a transfer target. The contacts, call history and playlist pages are moving to one shared description of the page's source. The SMS page should move too, with identical behaviour: the same menu entries per source, the same target prompts, and the same backup name and country code.

Today the SMS page holds a raw tree-node pointer, `source_`, plus `devicesRoot_`. Every decision starts from `source_->type`, with a null pointer treated as type 0. `transferToIOS` and `transferToAndroid` call `transfertargets::choose` with a translated "QObject" prompt (`IDS_SEL_ONE_IOS_DEVICE` or `IDS_SEL_ONE_ANDROID_DEVICE`), the device root, the wanted node type and the source. They then static_cast the result to get at its `device`. `backupMessages` branches by hand: an Android source gives `displayName()` and `mmc`, an iOS source gives `deviceName` and `mobileCountryCode`, and anything else leaves both empty. The three entry builders each call `transfertargets::any` to decide whether the iPhone-only actions are enabled.

The contacts, call history and playlist pages now take a `PageSource` and ask it for `kind()`, `stored()`, `storeFile()` and the typed device. The SMS page is the odd one out. It still needs the tree-node headers, the casts and a hand-made copy of the per-kind name and country logic. I'll move it onto the same object so the tree-node knowledge lives in one place. I could keep `transfertargets` and only wrap the casts, but then the page would still need `devicesRoot_` and the node-type constants. Asking the source itself for targets keeps the page free of the tree.

Concretely, both transfer paths become `source_.chooseTarget(this, Kind::IOS or Kind::Android)`. They return early on an empty optional, which is the cancel case the old null check covered, and dereference `ios()` or `android()` on the chosen source. The iOS-5 version check and the Android lastLoad handling after that stay as they are. `backupMessages` shrinks to `source_.deviceName()` and `source_.countryCode()`. `menuEntries` takes a `PageSource::Kind` instead of an int. The three builders pass `source_.kind()` and `source_.hasTarget(Kind::IOS)`. With that done, the `qobjectText` helper and the DeviceTreeNodes and TransferTargets includes have no users here. `QCoreApplication` is still needed for `pageText`. The constructor and header probably need the same signature change the other pages got, and whoever builds the page must pass a `PageSource`. Both of those still need a look.

There are edge cases to keep. `hasTarget` must exclude the source itself, as `any` did when given `source_`. Otherwise a lone iPhone viewing its own messages would count as its own transfer target. `chooseTarget` must still show the right translated prompt, since the page no longer supplies one. I need to confirm it uses the same two keys and the "QObject" context. `deviceName()` must give `displayName()` for Android but `deviceName` for iOS, and `countryCode()` must pick `mmc` versus `mobileCountryCode`. For local databases and no source, both must come back empty so `backupName` behaves as before. The old type 0 for a null source has to map to `Kind::None` and fall into the same menu branch as before.

The menu mapping itself is unchanged. Android gets backup and a2i, gated on an iPhone target. A local database gets the fixed English "Export SMS to iTunes Backup" and db2i, with delete appended at the end. Every source gets extract, export and print. Only the way the kind is spelled differs, so a reviewer can compare the branches one for one.

Tests should pin down the entry lists for each kind. They should check that the iPhone flag is false when the only iOS device is the source and true when another one exists. A cancelled target choice must leave nothing transferred. The backup dialog's default name and the country code handed to `BackupMMSThread` must match the old per-kind fields, including empty values for local and absent sources.